The allocation-fault harness forces each test to split a scenario into three callbacks: the call, a check run with counting off, and a release run with counting back on. Entry points that hand back several outputs, or that need their outputs looked at between the call and the release, are awkward to write this way. I want one body per scenario, able to switch counting off briefly for its own bookkeeping, while the harness still fails each allocation in turn (alone, and with later ones) and reports leaks. The per-scenario summary line on stdout should go.

Today runWithFault resets the thread-local ThreadFaults and turns counting on. It sets armed, mode and failAt, then runs call. After that it turns counting off and builds a FaultRun to pass to inspect, turns counting back on for release, and reads outstanding again. exerciseEveryFault drives this from a FaultScenario holding call, check and release. For each FaultMode it walks n upward until a run injects no failure, and it prints a "[ faults   ]" line through printf. The phases are fixed by the harness, so a test cannot check one output, free it, and go on to the next, nor keep its checks next to the code that produced the values.

I want to hand the harness a single std::function body and give tests a small RAII scope, Uncounted. Its constructor saves the current counting flag and clears it, and its destructor restores the saved flag. Because the old value is saved rather than set to true, nested scopes behave, and a scope opened outside any run leaves counting off as it was. A body can then call the entry point, open a scope to compare outputs and run EXPECTs whose own std::string allocations are neither counted nor failed, close it, and release what the library returned. The ordering matters. track only counts memory while counting is on, and the free path is probably symmetric, so freeing library memory inside an Uncounted scope would probably leave outstanding too high and show up as a false leak. The body must release outside the scope, and the test-side comment needs to say so.

While I am here I want to simplify ThreadFaults. armed and mode become andLater plus failAt, where failAt 0 means no fault. shouldFail then reduces to one expression: no failure when failAt is zero, otherwise attempts >= failAt or attempts == failAt depending on andLater. With that field order, runWithFault can aggregate-initialise ThreadFaults{true, andLater, n}, run the body, take the FaultRun snapshot, and reset. The FaultMode enum is then redundant in favour of a bool. The header, and probably every caller, has to move to the new runWithFault and exerciseEveryFault signatures and to the new scope type. The printf summary and the cstdio include go, because the count is already returned and callers can assert on it.

The outer loop stays the same in shape. It tries both modes and counts n from 1 up to, but not including, 100000. It expects outstanding to be 0 on every run, with the message naming n and whether later allocations also failed, and it stops at the first run where nothing was injected, recording that run's allocation count. The returned value is the count from the last mode tried.

A test should pin down several things. A body that allocates k times gets exactly k injected runs per mode before a clean run, and the function returns k. Allocations made inside an Uncounted scope change neither attempts nor outstanding and are never failed. Nested scopes restore the outer state. A body that deliberately keeps a counted block leads to a nonzero outstanding being reported.